On a screen smaller than the design size, such as a 1280 × 800 laptop or a 1024 × 600 netbook, the Mean Kinetic Temperature main window is wider than the display, so its right-hand controls are cut off. The window should instead be drawn smaller as a whole, fonts included, so that it fits the screen. On screens at or above the design size it should look exactly as it does today. The existing layout rules must still work at the reduced size, including the results grid's expand/shrink toggle.

Today the main window's constructor sets an 8 pt "MS Sans Serif" font and sizes itself to 20490 × 10020 twips. Inside createControls the reading list gets a 9 pt "Courier New" font. All geometry goes through Twips, so at 96 dpi the window is about 1366 pixels wide whatever the screen. On a 1280-pixel-wide display it overflows. Nothing shrinks it, and the point sizes are fixed, so even a scaled layout would keep full-size text.

I want one factor that fits the design size to the screen, and the whole window drawn at it. To make that possible the design size has to be named once: designWidthTwips and designHeightTwips on FrmMeanKineticTemp. The resize call and the fit calculation can then both use those constants. Twips::fitScale takes that size, the available screen size and the dpi, and returns the factor. Both fonts become setPointSizeF of the base size times Twips::scale(), so text shrinks with the layout. I prefer this to letting Qt's layouts squeeze things or adding scroll bars. The form is placed absolutely in twips, and a uniform factor keeps every proportion intact. Where Twips::setScale gets called at startup, before the window is built, still needs a look.

The factor should never go above 1, so 1366 × 768 and 1920 × 1080 both stay at 1. Below the design width it follows the width: 1280/1366 for 1280 × 800, 1024/1366 for 1024 × 600. A 2560 display at 200 % reports a logical 1280 × 720 and should get the same factor as 1280 × 800, so the screen size passed in must be in logical pixels. A tiny 300 × 200 screen should bottom out at 0.5 rather than make text unreadable. Height also has to be considered, but in these cases width is the tighter limit.

The risk in scaling is rounding. cmdExpandGreenBox_Click probably decides between expand and shrink by comparing fpResult's current height with a twips value. At a fractional scale that comparison could miss, and the toggle would stick. The tests should pin down the factor for each of those screen sizes. At 1280/1366 they should check that both fonts scale, that the window is no wider than about 1280 pixels and that lblCompany, fraCSV and lblROzir1 end inside it. The box should go to "Shrink" and back to "Expand", and fpResult should return to exactly Twips::toPixels(1485). Each test must set the scale back to 1 afterwards so the other tests are not affected.